The screen-image encoder links SDL_image directly, so the program cannot run at all unless that library is present. Saving a screenshot as BMP should keep working when the image library is absent, because SDL writes BMP itself. PNG and JPEG saves should then fail cleanly instead of the whole program depending on that library at link time.

Today DxEncodeScreenImage copies the back screen's top-left rectangle into an ARGB surface, wraps the output vector in an SDL_RWops, and calls IMG_SavePNG_RW, IMG_SaveJPG_RW or SDL_SaveBMP_RW depending on the format. The two IMG_ calls are what tie this file to SDL_image at link time. The renderer side is already dropping its SDL_image include: it decodes PNGs through libpng directly, and it reaches the general loader through ImageLibrary().Load(), which fails when the library is missing. I want the encoder to use the same runtime-loaded path instead of adding a second way to reach the library.

So I check the encoder first. BMP always proceeds. PNG and JPEG proceed only if ImageLibrary().Load() succeeds, and then I call the functions through ImageApi(). When the library is absent I skip creating the stream, so rw stays null and rc stays -1. That reuses the existing failure path and still frees the surface. Load is only tried for PNG and JPEG, which means a BMP save never tries to open the library. The SDL_image include goes away, and the header comment should say that PNG and JPEG fail without the library. A test should check that BMP encoding produces bytes when the library cannot be loaded, that PNG and JPEG return -1 with an empty output, and that with the library present PNG and JPEG still encode.